Masked blits between palette images run no faster on processors that have the widest vector units than on ones that only have the wide tier. Blitting is a hot path when drawing sprites, so blit should use the widest vectors whenever the running processor supports them. It should fall back to the current wide path, and then to the existing narrower paths, when they are not available. The pixels written must stay byte-for-byte the same for every destination alignment, width and mask.

Right now blit checks wideVectorsAvailable() and hands the rows to maskedCopyRowsWide. Otherwise it drops to narrower code. Each of these calls the shared maskedCopyRows template with a vector width, and maskedCopyRun does the per-row work. When vectorBytes is wider than narrow, it first copies a head so that `to` lands on a vectorBytes boundary. Then it runs the main loop two vectors at a time. The head is at most vectorBytes minus the misalignment. Today it copies at most one narrow chunk and finishes the rest of the head one byte at a time. That works for the current widths, but at 64 bytes the head can hold several narrow chunks. Most of it would then go through the byte loop.

So I am making the head a loop of narrow chunks for as long as c + narrow <= head, followed by the existing byte loop. This is a strict generalisation. For the tiers that already exist the result is the same, and only the 64-byte case gains anything. Then I add a maskedCopyRowsWidest compiled under VESTARO_TARGET_WIDEST that calls maskedCopyRows<64>. With that target, the compiler should turn each chunk into a byte compare into a mask register and a masked store. Keeping it inside the template, rather than writing intrinsics, keeps one algorithm for every tier. In blit, the widestVectorsAvailable() check has to come before the wide one, and both are guarded by their build macros.

Edge cases are a row shorter than the head (head is clamped by count), an already aligned destination (head is 0), and widths that leave a tail. A test should compare blit against a plain scalar reference. It should cover many destination offsets modulo 64, widths around 16, 32, 64 and 128, and several mask values. That way whichever tier runs is checked for exact equality.